The interpreter cannot run the variable statements yet. LET, DIM, REDIM, ERASE, CLEAR, OPTION, CONST, DEF FN, DEF USR, INC, DEC and SWAP compile, but nothing executes them. Programs that declare or assign variables therefore do not work. These statements need to run, and a stop request raised while an expression is being evaluated must be honoured promptly.

Today the Interpreter refers to the screen and memory it is handed, and owns the editor, key queue and scratch buffer. It holds no place for variables, arrays, constants or user functions, so the new variable handlers have nothing to act on. I plan to give the Interpreter its own ExpressionContext. The Interpreter creates it in the constructor, keeps it in a unique_ptr, and exposes it through Expressions() so the handlers can reach it. The context needs to react to run, stop and reset events, for example clearing state on CLEAR or on a new run. I will register it through the existing AddListener run-state mechanism rather than call it by hand from each reset path.

Expression evaluation can loop for a long time, for example inside a DEF FN, so it needs a flag it can check cheaply to see whether a stop is pending. I will call SyncPendingStop in ExecuteStatement after its early return check, just before the frame is read. I will also call it after the host pump runs in PumpOnce, because that is probably where a break key gets noticed. Tests should cover two things: a stop raised during a pump is seen before the next statement starts, and CLEAR or a new run leaves no stale variables behind.